The validation benchmark reports only wall-clock throughput: messages per second for the engine alone, for the command-line validate into a database, and for validate with two jobs, plus the two ratios against their targets. On a shared or busy machine the wall-clock figures change a lot from run to run, so a slowdown in the code is hard to tell apart from a noisy neighbour. I want the benchmark to also report how much processor time each of the three paths spends per message, taken from the same fastest runs. That figure is disturbed much less by other load on the machine.

Today the benchmark keeps one double per measurement. For the engine loop it takes the minimum wall time over `repeat` runs with `std::min`, and `cliRun` does the same around each `Run` of the CLI. The single printed table then divides the message count by those minima and gives the db-ratio and speedup. Nothing records processor time, so when the machine is loaded the only signal is wall time. Wall time counts waiting for the scheduler and for I/O, and both swing with outside load.

The engine runs in-process, so its processor cost is this process's user plus system time, which `getrusage(RUSAGE_SELF)` gives. The CLI runs are separate processes started through `Run`. They show up under `RUSAGE_CHILDREN` once they have been waited for. Taking the difference before and after each run isolates that run's cost. RUSAGE_CHILDREN also covers waited-for grandchildren, so the `--jobs 2` figure should cover both workers if they are waited on. How `Run` launches the command still needs a look. If it goes through a shell, that shell's small cost is included too, and the heading should say "all processes" so the figure is not read as the engine's alone. I add a small `CpuSeconds(int who)` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6. That needs `sys/resource.h`.

Next I decide which processor time to report. I could keep a separate minimum of processor time across runs, but that could pair a processor time from one run with a wall time from another. I want the processor time of the run whose wall time was the best. A small struct, `TTiming`, holds `Wall` starting at 1e30 and `Cpu`, and `Take(wall, cpu)` replaces both only when the new wall time is strictly lower. That replaces the `std::min` calls in both places. `cliRun` now returns a `TTiming`, and the existing printf reads `.Wall` everywhere, so the wall-clock table and the ratios come out exactly as before.

On output, the processor table should not break up the existing rows or the targets line. So I collect one formatted string per corpus in a vector and print them after the targets line, under their own heading, in microseconds per message to one decimal place. I build each row with `common::Fmt` from `Format.h`, assuming it is printf-style and returns a `std::string`. Inner `Fmt("%.1f", ...)` calls give fixed-width `%11s` columns. That is what the row currently needs, and its exact signature still needs a look.

On edge cases, an empty corpus makes the loop report an error, and I keep `cpu` declared outside the corpus loop so an early skip adds no row. If `repeat` were zero, `Cpu` would stay 0 and `Wall` 1e30, which matches how wall time already degrades. I don't guard that separately. The message count being zero would divide by zero, just as the existing throughput does. getrusage failure is ignored, because the zero-initialized struct gives 0, which is harmless for a benchmark. The file's header comment should describe the new second table.

To check this by hand, run with a small `--lines` and `--repeat`. Both tables should print a row per corpus. The jobs2 processor time per message should be roughly the validate figure or a bit higher, not half of it. That shows child times are counted across workers rather than divided like wall time. The engine figure should be at or below the validate figure. Under artificial load, the processor figures should move far less than the messages/s figures.